Several USB test suites, including the read-bounds tests, each build the same fixture by hand. Each attaches a chip model to the simulated bus, opens it by its "KVL-5140 Vibration Analyzer" description, keeps the virtual clock, bus, backend, chip and handle as members, closes the handle in TearDown and checks for leaked handles. Each also carries its own copies of the elapsed-time helper, the receive-queue query and the counting byte generator. These copies have already drifted: one suite checks for unbounded waits at teardown, another does not, and the time helper has two names. I want one shared setup that every USB suite uses, so the checks are the same everywhere and a new suite does not copy the boilerplate again.

Today UsbReadBounds derives straight from testing::Test. It owns a ScopedVirtualClock, ScopedUsbBus, ScopedUsbBackend, a chip pointer and an FT_HANDLE. OpenChip attaches the model and calls FT_OpenEx by description. TearDown closes the handle and expects usbdouble::OpenHandles() to be zero. There is a static Since helper and an RxQueue(Milliseconds&) that calls FT_GetStatus itself and times the call. A file-level Counting builds 1, 2, 3… payloads. UsbPortSemantics has almost the same code, but its helper is called Elapsed and its TearDown also checks UnboundedWaits. The two copies diverge for no real reason.

I'll move the shared parts into a common fixture in the USB test support code. That fixture owns the clock, bus, backend, chip and handle. It also handles teardown, the attach-and-open step, Since, a plain RxQueue() and Counting. Each suite keeps only what it needs on top. Here that means the latency timer, USB parameters and timeouts in OpenChip, and the timed Read and RxQueue. I could put a free helper function in each file instead of a base class, but that would still leave the members and TearDown copied in every suite. A base class removes them all at once.

There are a few things to get right. The attach-and-open helper asserts internally, and an ASSERT in a helper only returns from that helper. So OpenChip has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it will go on to set the latency on a null handle. The timed RxQueue(Milliseconds&) in this suite hides the base's RxQueue(), so it must call OpenedChipTest::RxQueue() by its qualified name. It keeps the same timing wrapper around that call. The file's Counting and the numeric include go away, and so does the direct ftd2xx include, probably because the shared header brings it in. UsbPortSemantics changes the same way, with Elapsed renamed to Since.

For tests, the existing read-bounds and port-semantics cases are the check, and they should pass unchanged. One thing still needs a look. If the shared teardown checks unbounded waits, as the port-semantics fixture did, this suite gains that check. That is intended, but it needs confirming that none of the stall cases trip it. Teardown should still catch a handle left open in either suite.